When a compressed survey file is loaded, memory can balloon far past the size of the respondent block. A survey with few respondents spread over many cards gets the block's opening records read in ever larger pieces, plus decode buffers several times the block's size. A file with a wrong card near the start is read a second time in full just to name the card. Loading should hold the block at most once and buffer no more than about a megabyte beyond it. A wrong card should get the same message the plain stream gives, without reading the block whole.

Today `LoadInflating` finds how many records each respondent has by reading the block's first 64 KB into `lead`. If card `m_firstCard` does not show up again inside that, it doubles the read, with no limit short of the block's size. A survey of a few respondents on thousands of cards can therefore pull most of the block into `lead`. Then the chunk size is computed as `max(1, kChunkBytes / (64 * kChunkRuns * stride)) * kChunkRuns` runs. That is never fewer than eight runs of 64 respondents. Each pipeline slot buffer is `chunk * stride + kReadPast`, and `chunk` is clamped to `words * 64`, not to `n`. So with 65 respondents of 2,000 cards, every slot holds room for 128 respondents, about twice the block, and there are several slots. Separately, when the decoder reports `WrongCard()`, we throw `CUnread` and the whole file is read again through the stream just to produce one message.

For the lead, I'll cap it at `kChunkBytes / 64 + kCardColumns`, clamped to the block size. That is the most a single respondent can take if 64 of them, one word of match bits, are to fit in a chunk. If the next card `m_firstCard` isn't found within that, throwing `CUnread` is the right answer and not a waste. Such a survey can't be chunked sensibly anyway, and the stream holds the block once. This removes both the doubling loop and the oversized chunks for that shape of file.

For surveys that do go through the chunked path, runs become `max(1, kChunkBytes / (64 * stride))`. I round that down to a multiple of `kChunkRuns` only when it is at least `kChunkRuns`. The cache-line rule stays where it can be kept, and a chunk never exceeds `kChunkBytes` just to satisfy it. Below eight runs, two threads may write the same line of match bits. I accept that, since a run of 64 respondents there is already near the chunk size. The pipeline buffer becomes `min(chunk, n) * stride + kReadPast`, so a survey smaller than one chunk gets buffers no bigger than itself. The comments on `kChunkBytes` and `kChunkRuns` need rewording to match.

For the wrong card, the decoder already keeps the first bad record per slot, and the decoder's slot also needs to remember which card that record held. Taking the smallest `wrongCard` across slots gives the first bad record in the file. `Check` stops at the first bad record in its chunk, every chunk before it was decoded, and a later chunk can't report an earlier record. The catch is ordering: the stream reports faults of the file itself before a wrong card. So before naming the card I have to drain the rest of the block through the feed in pieces of at most `kChunkBytes` and call `inflater.Finish()`, letting any inflation or trailer fault surface first. Only then do I raise the card error. I wrap it in `CFinalFault`, probably so that it is not mistaken for a reason to retry through the stream.

The message text must be identical to the one `FindRespondents` produces. I'll pull its formatting into a `FailWrongCard(record, card)` member, declared in the header as `[[noreturn]]`, and use it from both places. It must keep the special "has no card 11" wording when the expected card is the weight card. Edge cases to watch: `size - taken` can be zero, in which case the drain loop simply doesn't run. A record index is `size_t` now, so the respondent number is computed in `size_t`.

Tests should pin down two things. First, a survey of 65 respondents on 2,000 cards loads by every read path with a peak no higher than the block plus about 1 MB, and its values are correct. Second, a large two-card survey with a bad card in the sixth respondent gets exactly the stream's message, and for unappended files the load peaks well under half the block.